A vault tool call refused for lacking the read right on passwords currently leaves no audit row: only gate refusals and rate-limit refusals are distinguished, and the read-right refusal is silent. Refused password reads should be recorded like rate-limit refusals, so the audit log shows every attempt past the gate. The read-right rule's documentation should also state that default rights never name passwords.

The header documents pass_vault_access as running gate, read right (when asked), audit row, then rate limit (when asked). A gate or read-right refusal therefore ends before any audit row is written, and only a rate-limit refusal is logged. For a vault tool that is the wrong trade: a token probing for passwords it cannot read leaves no trace. I move the audit row to right after the gate, so the order becomes gate, audit row, read right, rate limit. I keep the gate first because a failed gate means there is no valid token to attribute a row to. The implementation of pass_vault_access, and probably run_vault_tool's callers, still needs a look to match this order.

I also rewrite the require_password_read comment. It said "passwords read (or more)" in the parsed permissions. It now says a passwords entry in the permissions the gate has just parsed, and notes that only a scoped entry names passwords, never the default rights. The override precedence, the malformed-override refusal, the gone-token case and the -32001 message text stay as they are. Tests should pin two things: a read-right refusal writes exactly one audit row, and a gate refusal writes none. They should also check that a token with only default rights is refused the read right.